The start-up and close steps are named after when a front end calls them, not after what they do. `ProgramExit` and `WindowClosing` say nothing about ending jobs or waiting for workers, so every front end and test reads unclearly. Callers should read as what actually happens at close and exit.

Today `ProgramExit` ends every job, serves the window while workers are still running until the limit passes, and then releases job control. `WindowClosing` only ends all workers. Neither name says this. I am renaming them to `WaitForJobsAtExit` and `EndJobsOnClose` in the startup header and its source. The job-control helpers they call get clearer names too, `EndAllJobs` and `JoinWorkersAndRelease`. The behaviour stays the same. The loop still polls `RunningWorkers`, calls `serveWindow`, and sleeps 2 ms until `until`.

A rename like this has to reach every caller: the Win32 entry point, the screenshot tool, the Qt window, and these window tests. In this test file that means the `Gui` destructor and `CloseDuringAStalledDownload`, which still call with `ServeOnce` and 2s. That test already covers what matters. Closing during a stalled download returns within 2s, leaves no running workers, and leaves the videos folder empty. Keeping its checks unchanged shows the rename moved no behaviour.